The custom-light tests on the device page are flaky on a busy machine. Two tests check that some action sends no light commands to the keyboard. They take command counts and then wait a fixed 30 ms, but the page's worker may still be writing reports it queued earlier, for example after a profile switch. Those late writes make the counts differ, and the test fails for the wrong reason. Also, if the profile-without-sets test fails partway, the keyboard stays on that profile and later tests break in confusing ways. The tests should be deterministic and contain their own failures.

Today rowClickShowsItsSetAndSendsNothing and profileWithoutSetsRefuses both snapshot hidemu::commandCounts(m_kbd) before acting. After acting they sleep with QTest::qWait(30) and compare lightCommands of the old and new counts. That sleep is a guess. The page hands its reports to a worker that writes them in order, so on a loaded machine 30 ms may be too short for the commands under test to land. Worse, the first snapshot may itself be taken while earlier reports are still in flight. In profileWithoutSetsRefuses, applyKeyboardProfile(8) queues its own light reports. If any of them arrive after the snapshot, the "nothing sent" comparison fails even though the page did nothing wrong.

I want a fixture helper, written(), that waits for the real event instead of a time. It processes events so anything the page posts gets queued. Then it takes the current keyboard link from page()->currentKeyboardLink() and, if the link has a main HID interface, verifies waitCommandsWritten on it. Because the worker writes in order, once that returns, everything queued so far has reached the emulated keyboard. After that it processes events once more. I give the wait a generous 30000 ms bound. It only returns early when the writes finish, so a large bound costs nothing on a fast machine, which matches the other timing bounds being loosened elsewhere. The link or interface may be absent, and then there is nothing to wait for, so I guard both. The QVERIFY sits inside a void helper, so a failure there only returns from the helper. That seems acceptable, since a stalled writer will show up in the later comparison anyway.

I call written() in two places. First, before every snapshot of counts, so the baseline is settled; in profileWithoutSetsRefuses that means after the profile switch and openCustom(). Second, in place of each qWait(30) before a comparison.

The other problem is cleanup. profileWithoutSetsRefuses switches back to profile 1 only on its last line. Any earlier QVERIFY failure returns early and leaves profile 8, which has no sets, in use. Later tests such as renameToasts rely on profile 1's rows and would then crash or fail confusingly. A qScopeGuard created right after the switch to profile 8 restores profile 1 on every exit path. That is simpler than reordering the test or adding teardown to cleanup(), which would run after every test. I also add QVERIFY(row("2")) at the top of renameToasts so a missing row gives a clear failure instead of a null dereference through emit.

What the tests should pin down stays the same: clicking the current row, applying settings, or raising the status and success callbacks on a profile with no sets sends no light commands, and leaves the last notice unchanged. They should now fail only when the page really sends something.